Switching syntax colouring on or off, changing the edit kind, or asking for a recolour repaints the colours of the whole text, and the document reports each such pass as a change of its contents. The edit commands take that report for a user edit: the change is noted in the history as if the user had typed something, and the check that replaces non-Latin-1 characters runs for nothing. Colouring never alters the text, so these passes should be invisible to the editor's change tracking. Real typing and pasting must still be noticed exactly as today.

Today the highlighter wraps every full pass (the constructor, SetKind, SetEnabled and Recolour) in a small scoped guard that remembers the document's modified flag and puts it back afterwards. With the control's own undo switched off, Qt counts a repaint of colours as a modification, so the guard keeps the flag honest. It does nothing about the contentsChange signal, though. EditCommands::TextChanged listens to the same document, and its only filter is its own programmatic_ flag. So during a rehighlight it calls ring_.NoteUserChange() whenever removed or added is non-zero, and goes on to the Latin-1 fix-up path, for a pass that changed no text.

The highlighter is the only party that knows a pass is running, and its passes are started from several places, not just from EditCommands. Setting programmatic_ around each call site would miss callers and couple EditCommands to every path that recolours. Instead I extend the existing guard: while it lives, the highlighter reports that it is recolouring through a public Recolouring() getter, and EditCommands returns early when that is true. The guard needs the highlighter's private state, so it becomes a nested class declared in the header and defined in the source, outside the anonymous namespace. It saves and restores the previous recolouring value instead of simply clearing it, so a nested pass cannot switch the flag off too early. It also keeps restoring the modified flag as before, now checking the highlighter's document_ for null.

Edge cases: in the constructor the flag defaults to false before the first pass, so the initial rehighlight is covered too. SetEnabled(false) calls setDocument(nullptr) inside the guard, and that clearing is covered as well. EditCommands may have no highlighter, so the check must test highlighter_ before asking it. Per-block colouring that follows a real keystroke is not wrapped, which is right, because that change is the user's own. Whether Qt emits further contentsChange reports from that incremental colouring, and whether those reach TextChanged, probably deserves a separate look.

A test should build an editor with text, reset the history, then call Recolour, SetKind and SetEnabled off and on, and assert that no user change was noted and that the modified flag is unchanged. A second case should type a character and confirm that it is still noted. A third should confirm that Recolouring() is false once each call returns.